The Share submenu in the map's expanded info-window bubble has no test coverage through the real screen. Nothing confirms that its rows open the right sheets carrying the place's name and link, that the bubble collapses once a sheet finishes, or that sharing is logged. The sharing text is also being moved behind a common place-sharing path, so a regression would go unnoticed. I want a test proving that Message, Facebook, Email and Copy Link behave as a user expects. That includes the device that can't send texts, and the analytics a user's share should record.

The info-window menu test file currently checks that tapping the bubble's body opens the menu and that its rows remove the dropped pin and clear the search. The Share rows are never exercised. A tap on Share, then on Message, Facebook, Email or Copy Link, could present nothing, present the wrong content or leave the bubble expanded, and no test would fail. That matters more now because the bubble's `placeName`, `urlForShare`, `stringForShare` and `stringForShareExt` are being rebuilt on top of a shared place-sharing helper. I want the screen-level behaviour pinned before and after that move.

I'll drive the test the way the existing one does. I long-press Trafalgar Square to drop a pin, answer the Street View request, advance the loop, settle, and assert that the bubble holds the dropped marker. The sheets present from the app delegate's root navigation controller, so I check `presentedViewController()` there rather than calling bubble methods directly. That tests the wiring and not just the strings. A small helper taps the disclosure, taps "Share" and asserts the bubble is expanded, because several cases need the menu reopened after the bubble collapses.

For content I compare against the bubble's own accessors rather than hard-coded text. The Facebook sheet's initial text should equal `stringForShare()`, and its URLs should be exactly `urlForShare()`. The mail body should equal `stringForShareExt()`, and the pasteboard should hold `urlForShare()` after Copy Link. This keeps the test about routing and stays stable if the link format changes inside the sharing helper. The place-details test covers the link's actual contents separately.

The edge cases are the important part. With `MFMessageComposeViewController::setCanSendText(false)`, tapping Message should raise an alert reading "This device can't send text messages." Pressing OK should leave the menu expanded with nothing presented, so I can tap Facebook straight from the same menu without reopening it. A Facebook post finished with Done, and a mail finished with Cancelled, should both dismiss the sheet and collapse the bubble. Cancelling is still a finish from the bubble's point of view. Dismissal is probably deferred, so after `finish` I advance the loop by one and settle before checking. Copy Link has no sheet and should collapse the bubble immediately. I'm relying on the Facebook service being available by default in the test platform. That is probably so, but it's worth confirming, since the services driver elsewhere can toggle it.

For analytics I start a session on the shared `AnalyticsClient` and, at the end, keep only the event names beginning with "Shared - ". I expect exactly Facebook, Mail and Copy, in that order. The blocked Message attempt must log nothing, and a cancelled mail still counts as a share being offered. Filtering by prefix keeps the test from tracking unrelated events the screen fires.

The file needs headers for the analytics client, the mail, message and social compose controllers, `AlertCenter` and `UIPasteboard`. I'm also including the Ratewick companion header, though why this test needs it is unclear and may deserve a second look. The alert and the analytics expectations depend on the menu's share handlers, which probably live beside the bubble code. If any of them don't yet post the alert, log these names or collapse on finish, they'll need adjusting so this test passes.